Tests stop window timers from ticking by flipping a process-wide static switch on Timer. That global state leaks between tests and hides a dependency the windows have on the event loop. Timer ticking should be supplied through the same injected services bundle as other outside dependencies, so tests control it per instance.

Right now Timer holds a static s_manual flag. setEnabled starts the QTimer only when that flag is false, and the game test harness calls Timer::setManualTicks(true) before it builds Forms. The flag is process-wide and never reset, so any test that wants real ticks has to remember to undo it. The Services struct already carries every other outside dependency, such as sound, random and files. I would rather add one more reference there, an abstract TickSource whose start(QTimer&) decides whether the timer runs, than keep a static toggle. frmPlinkard can pass m_forms.services.ticks into each Timer.

Timer still keeps m_enabled and still stops its QTimer directly when it is disabled. Only the start goes through the source. main gets a real event-loop implementation. The test fakes get a no-op source, and the Game harness passes fakes.ticks through and drops the setManualTicks call. Every place that builds Services has to add the new member. A test should check that enabling a timer under the fake source sets isEnabled but never fires the handler until fire() is called by hand.